The cost sweep in the picture-sweep tool still measures pictures against the old bitmap bound of 16 MB (2048 x 2048 at 32 bits). The picture bounds are being halved to 8 MB of bitmap, 16 MB of file and 2048 run-length spans, and the book bound is dropping to 4 MB, so that nine pictures at their bounds, beside a book at the loader's bounds, keep start-up and memory within budget. The sweep needs to probe the new bitmap bound and the pictures just past it. Otherwise its timings describe limits the program no longer has.

Today MakeCostSweep hardcodes the bitmap bound as (16u << 20) when it works out the tallest plain picture that fits at widths 65535 and 64. It then adds 2048 x 2049 at 24 bits as the first picture past the bound. With PictureMostBitmapBytes going to 8 MB, both choices are wrong. The "fit" pictures would be twice the allowed size, and 2048 x 2049 would only probe far past the bound, not just past it. The comment also calls 2048 x 2048 "the bitmap bound", which stops being true.

Instead of swapping in another literal, I'll include view/BitmapFileCheck.h and compute fit from PictureMostBitmapBytes / 4 / width. Then the sweep follows the bound if it moves again. That constant is a uint64_t and fit is 32-bit, so I cast it; the quotient is small, so nothing is lost. The clamp to 65535 stays. I keep the 2048 x 2048 picture at every depth, since it is still useful as twice the bound, and I reword the comment to say so. For the edge I add 2048 x 1024 at 32 bits, exactly 8 MB and therefore passing, and 2048 x 1025 at 24 bits, just past. These match the cases the folder test now uses. The 4096 x 4096 picture and the 2 GB hole picture stay as they are.

Nothing here asserts pass or fail. The unit tests in the other files pin the boundaries. The sweep only needs its names and sizes to line up with them. The bitmap grid's 2000-sided header case changes to 1400 so that it stays inside the new bound, and I should also check whether any run-length sweep entries assume 4096 spans.